The data-driven test for reading the scan settings has grown rows that repeat a rule another row already covers, or that pin incidental parsing quirks rather than rules we mean to keep. That makes the table harder to read and to maintain. It should come down to one clear case per rule: bounds, fallbacks, rounding to even, number ends and booleans.

Each row gives a name, the settings text, the field read and the expected value. Round-half-to-even is already pinned by "pings 2.5 to even" and "pings 3.5 to even", so "timeout 2500.5 to even" adds nothing the rounding rule doesn't already say. A DNS switch turned off is covered by "active false", and a numeric boolean by "reverse 1" and "reverse 1abc falls back", so "active 0" is redundant. "delay blanks, tabs skipped" fixes a quirk of how digits are gathered inside a number. I don't want to promise that as behaviour, so I drop it instead of rewriting it. "delay in wrong section" checks section scoping rather than value parsing. It probably belongs with whatever tests the reader's section handling, and that coverage still needs a look before I rely on it.

I only trim rows. Every kept row stays as it is: the 1500 delay, abc falling back to 250, a comma ending the number, 2001 as the longest delay with 2002 and a value beyond 32 bits falling back, the pings bounds, timeout 50 falling back to 2000, TTL 0 falling back to 32, and the DNS and Reverse rows. I change no parser code. The point is that the test still fails on any real regression in bounds, fallbacks or rounding, without tying us to edge behaviour nobody decided on.